When an asciicast recording is played back in a viewer's terminal, it draws over whatever is already on the screen, and it finishes with the cursor hidden and the last colours still active. The recording should start on a clean screen with default colours. At the end it should leave the viewer's terminal as the live program leaves the user's: colours reset and the cursor visible.

Today writeHeader emits a single event at time 0 that only hides the cursor, because the console was prepared that way before the first frame. finish only makes sure a header exists. A player replays the cast into the viewer's own terminal, so the first frame lands on top of leftover content with whatever attributes were active. When playback ends, the cursor stays hidden and the final frame's colours carry over into the viewer's shell. I'll widen the opening event to reset attributes, home the cursor and clear the screen before hiding the cursor. A separate event is better than folding this into the first frame, because frame is only written when the screen changes.

For the closing event, asciicast event times must increase, so finish needs to know the last time it wrote. I'll record lastEventMs in writeEvent, add it as a member initialised to 0, and write the reset-and-show-cursor event at lastEventMs + 1. That also works for an empty recording, where the last event is the header's event at 0. The test should pin the new opening bytes, the exact final line at one millisecond after the last frame, and an event count one higher.